The screensaver's photo library misbehaves in three ways. First, as the show starts, the library reads its index and lists folders right away. That competes for disk and processor with the first picture and the renderer, even when that picture is already known. Second, when the show ends, the process can hang because the library's threads are cut off in the middle of their work. Third, a photo kept in the index still counts toward the show after its subfolder has been excluded. The library should hold off at the start when asked, stop cleanly at the end, and respect current exclusions.

Today `PhotoLibrary` starts a detached thread in its constructor, and `Run` immediately calls `LoadIndex` and then works through the listing. The destructor only sets `stop` and never waits, so at the show's end the thread, and the `FolderListing` threads under it, may still be running when the process exits. The listing header notes a real consequence: a thread cut short inside a memory call can leave the ending process hanging. The library also has no means of staying idle during startup. `quietUntil` already exists as an atomic, but the constructor never seeds it, and the index read runs regardless of it.

For the start, I want to add `quietUntil` to `Options` and copy it into the shared state before the thread launches. I also want to pass it to `listing->QuietUntil`, so that the folder walk and the index read wait for the same tick. In `Run`, before `LoadIndex`, I will loop on `Sleep(20)` while the tick is in the future, and check `stop` on every pass so an early end never waits out the quiet period. Because `quietUntil` is atomic, a later call that moves it (the show's `Hold`, for instance) takes effect inside that loop. The slide show decides the value. It delays only when the first picture is already known and this-day photos are not wanted, because those need the index immediately.

For the end, a `Stop(ms)` call gives one time budget to the whole shutdown. The thread's lambda sets `ended` under `lock` once `Run` returns, then calls `changed.notify_all()`. `Stop` sets `stop` and waits on `changed` for `ended`, up to `ms`. If `Run` has not finished, I return without touching `listing`, because the thread may still be using it. Otherwise I hand whatever time remains to `FolderListing::Stop`. The remainder is computed from a single deadline and clamped at zero, so `ms` is a true upper bound on the wait, which matters when a network folder holds a thread inside a call. I am not joining the threads. The thread stays detached and keeps the shared state alive through its `shared_ptr`, so returning early is harmless.

For exclusions, `LoadIndex` currently rejects only paths outside every show folder. An entry written before the user excluded a subfolder still reaches `NoteDay`. My fix takes the folder returned by `FolderHolding` and trims its trailing backslashes. It then walks each path segment between that folder and the file name, rejecting the entry when `exclusions.LeavesOut` matches one of them. The show folder's own name is never tested, and neither is the file name, since only segments that end in a backslash are checked. A root such as a bare drive with a trailing backslash still works, because trimming happens before the offset is taken. I still need to confirm that `LeavesOut` accepts a `string_view` argument the way I call it.

The four `Take` methods are the same swap-under-lock written four times. A small templated helper in an anonymous namespace removes the duplication without changing what any of them returns.

Tests should cover the following:
- An index entry under an excluded subfolder is no longer noted, while an entry directly in the show folder still is.
- The index is not read before `quietUntil`, but `Stop` interrupts that wait.
- `Stop` returns within roughly `ms` even when the thread is stuck.
- `Stop` calls the listing's stop only after `Run` has ended.